The edit text tag, the static text tag and the text property object each keep their own copy of the font colour accessors and the red, green and blue storage. The static text tag and the edit text tag also each carry their own CR LF and lone CR normalisation. These copies have to be kept in step by hand and can drift apart. Each piece of behaviour should live in one place, and the text classes should keep the same public accessor names and write the same bytes as today.

Today clsSWFTagDefineEditText stores red_, green_ and blue_ as separate bytes. It exposes FontColor as RGB with red in the low byte, plus per-channel getters and setters, and its out-of-line FontColor setter splits the int into those bytes. clsSWFTagDefineText does the same work with both the getter and the setter out of line. clsPropertyText holds an RgbBytes color_ and forwards to it. InitialText in the edit text tag and Text in the static text tag both replace "\r\n" and then lone '\r' with '\n'.

I want a shared FontColorProperties base that carries the colour member and the accessors, and a SWFLineBreaks helper for the newline rewrite. Each tag then inherits the base and calls the helper. clsPropertyText already wraps RgbBytes, so the base can probably keep a color_ of that kind. The tags' Save code then reads color_.red, color_.green and color_.blue directly, which is why the member needs to be visible to derived classes. A base class fits better than a free function here, because callers use these accessor names on three unrelated types.

Output must not change. Save for the edit text tag still writes colour only when the channel sum is non-zero, followed by alpha 255. The text records of the static text tag still add alpha only for Ver_ 2. Each class previously zeroed its colour bytes, so the base has to default to black; I still need to check that RgbBytes does. Tests should check that FontColor round-trips with red in the low byte, that the bytes written for black and non-black colour are the same as before, and that "a\r\nb\rc" comes out as "a\nb\nc".